The sweep runs the reed bed of F 115 with its drag put in implicitly (F 115 1) and explicitly (F 115 2) as two separate rows. Each row checks only itself, so nothing confirms that the two give the same converged flow. A row should be able to name a second setting that changes only how a force enters the equations. The sweep should then run that setting too and report when the converged flows differ.

Today run_sweep_case dispatches on c.compare to a handful of comparisons: reference point, unmoved start surface, and others. It then runs compare_boxes_halved_step and compare_rerun whatever c.compare is. None of these pairs a run with the same row under a different formulation of a force. I mean to add a Variant kind whose second computation uses the row's variant string as its changes, given by a new against_variant builder. The comparison reads the first result with read_result_file and gets the second from run_variant with c.variant. It reports if the variant wrote no nodes, and otherwise hands both to same_flow with a message naming the variant. I am reusing the existing helpers instead of writing a new field comparison, so the message and the norm stay consistent with the other checks.

The tolerance is the delicate part. Momentum interpolation on the collocated grid uses the momentum centre coefficient, and an implicit drag raises that coefficient. So the two formulations converge to fields that differ by a third difference of pressure times that change. That is a few 1e-4 of the values where the drag starts over one cross-section, and iterations stop at F 211. I take 1e-3 of the largest value. That admits this and still catches a drag put in at half strength or with the wrong sign, which moves the flow by per cents. The across-section row F115PlantsAcrossUniform gets against_variant("F 115 2"), and its comment should say the implicit and explicit drag give the same flow.